A model file with no zero bytes makes every bitmap name run back to the start of the file. The names then grow with the square of the file's size and can exhaust memory. The checker should cap the bytes of names one model may give, and when a model goes past that cap it should fail clearly and write no report.

Today ModelReadAhead::Run calls ScanModelFile(path, fs_) on its worker thread and keeps whatever names come back, with no bound on their size. The limit is being threaded through ScanModelFile, and the synchronous path in CheckContext::ModelBitmapNames gets it too. The read-ahead also has to pass it on, or most models would still be scanned without any cap. For that I give the constructor an optional NameLimit pointer, defaulting to nullptr so that existing callers keep compiling, and I store it as limit_ and hand it to every scan.

The worker thread and the main thread can both reach the same NameLimit. That is probably fine because Exceeded and FirstExceeded take its mutex, but the limit must outlive the read-ahead, and main declares it first. A test should check that a read-ahead given a limit returns an empty list for a model past the limit and records that path, and that a read-ahead without a limit still returns every name.